The decode fuzz harness keeps its own private helper for turning a seed image into PNG or JPEG bytes. Shared test support already offers the same encoding, so there are two copies of one small routine that can drift apart. The harness should build its PNG and JPEG seeds through the shared test support, so that all tests produce encoded image bytes the same way.

Right now the harness has a local `encodedAs(image, format)`. It opens a QBuffer over a QByteArray for writing, calls `image.save` with the format name and returns the bytes. `addV9Seeds` uses it to wrap a 4×3 PNG behind a V9 binary header. `seeds()` uses it to get PNG and JPEG versions of the 5×3 seed image. The shared hostile-files helpers provide `HostileFiles::encoded`, which I take to do the same job. So I will remove the local function and call that one instead, which means including `<hostilefiles.h>`. This fits the wider cleanup going on in the project, where repeated code is being moved into single helpers: palette packing, reading a whole file with a size cap, and the C compile-test invocation.

I still need to confirm two things. First, that `HostileFiles::encoded` takes a QImage and a `const char *` format and returns a QByteArray. Second, that it does not change the output, for example by setting a quality or compression level. Either would alter the seed bytes and so the fuzz corpus. I should also check that the harness build target can see the header and links against the library that defines it. QBuffer may no longer be used in this file, but I'll leave the include unless it is clearly dead. The important test is that the seed set stays byte-for-byte identical, or at least that the PNG and JPEG seeds still decode in the harness.